Layout formatting currently decides for itself what kind of draw item to make for each item, and it does so through a helper that lives in the print layer. That ties the core formatter to printing code, so the layout files depend on the print headers. Formatting should instead get its draw items from the document being formatted. A plain document should get plain draw items, and a paged document should get its printing draw items.

Right now FormatFullLineItem and FormatRectItem both call CreateLayoutDrawItem(*this, itemNo, FResolution), and that helper comes in through richtext/layout/print/RPPrintItems.h. The formatter asks a free function to decide between a plain draw item and a printing one. The base class already has a virtual IsPrintable, but the helper works the choice out from outside. The fix is to turn the factory into a virtual on the formatted-data class. It takes only the item number, and the base returns a plain TRPDrawLineInfo. A paged document overrides it to return the item's printing draw item. Then both call sites call CreateDrawItem(itemNo), and the print include can go.

I'm dropping the FResolution argument. A printing override that needs the resolution probably has to read it from its own state, and I still need to check that. The printable document class has to gain the override, or its items will quietly lose their print draw items. Tests should check that plain documents get a base draw item for break, full-line and rect items, and that paged documents still get split-capable print items with the same ItemNo and Height.